The main links window does the Check Links, Find Duplicates and Get Title from Page work itself and also serves as the host for the check window's link list. That is too much for one class. The three health commands should live in a unit of their own that can be tested without the whole dialog. The menu, row menu, undo refresh and shutdown should behave as before. The system-menu commands should do nothing while a search is still running.

Today CLinksDlg implements CheckLinksCommand, DuplicatesCommand and GetTitleCommand directly. It also implements LinkListHost (SelectLinks, ReplaceLinks, CurrentLinks) for the check window, and it keeps the CCheckLinksDlg pointer reachable through CheckLinksWindow(). SystemCommand, the row menu, UndoCommand's post-undo refresh and Shutdown all reach into these. I'm moving all of it into a CHealthController member, m_health. The dialog then implements a narrower HealthHost that exposes only what the controller needs: the store, selected rows, focusing the list, reading and typing into the form, changing records, counting stored records, the current date, SelectRows and ShowStatus. I could hand the controller the whole dialog, but that would recreate the coupling I'm trying to remove, and a test host would have to fake a full window.

The call sites become forwards. UndoCommand calls m_health.RecordsChanged(), which does nothing when no check window is open, just like the old null check. Shutdown calls m_health.CloseWindows(). The row menu's checkLink keeps passing true, so one selected row is checked on its own, while fewer than two from the system menu still means all links. The fetcher factory gives the controller a QtHttpFetcher and the count formatter is built from m_settings. I'm also guarding the three system commands with !m_searchBusy. Their row-menu twins have no guard yet, and whether they need one is worth a look. Tests should cover: a single selection versus a selectedOnly check, an empty store giving its notice, a new check replacing an open one, and duplicates selecting every copy except the oldest.